The paste-consistency test draws edits through the model and the pages' controllers and checks that a cut and pasted module ends up the same as one left in place. It does not reach the frame I/O page (frame editor, channel settings, frame cards) or the logic-source window, although these now change devices, and its list of functions left out of the draw says nothing about the main window, the device page's fixed-model switch, link dialogs, file and device transfer or the global logic monitor. I want those edits drawn and everything else explained, so a missed write path cannot pass unnoticed.

The test keeps a picker of numbers that builds each edit: the first numbers are given and the rest are drawn. The same numbers make the same edit in every project, because every project holds the same rows. The picker already keeps a console editor state, a key options view and a key editor memory. Its reset clears the editor state and the options view so the next project gets fresh ones. Alongside it, LeftOutGroups gives every function that is not drawn a reason, so each write path is either exercised or justified. The frame I/O controllers and the logic source picker appear nowhere in it, so their writes go untested and have no reason given.

Those controllers take a platform::Prompter for confirmations. A test cannot answer a real dialog, so I'll give the picker a prompter that agrees to everything. Yes/No, Yes/No/Cancel and Yes/Cancel answer Yes, so every confirmed edit goes through instead of stopping early. Abort/Retry/Ignore answers Ignore and Retry/Cancel answers Cancel, which rules out a retry loop. Anything else gets Ok. The text inputs and the file and folder choosers return nothing, so any path that needs a name or a file does nothing, and it does nothing the same way in every project. That keeps the projects comparable.

The frame editor and the card context are tied to one project. I'll hold them as optionals made on first use from the project passed in, for device 0, and clear them in reset together with the editor state. Otherwise an editor left over from one project would change the next. Whether the card context works at the user's level or the service's is itself drawn, so both levels get exercised. The cell accessor draws a slot from 0 to 29, a row from −4 to 5, a port from 0 to 1 and the whole-frame flag. The negative rows probably stand for the Set All bands; I should check that against SettingCell before relying on that range. The logic source picker only needs to exist, since the controllers just ask it to show itself.

Then the left-out list. ReadSelected, FrameCardContext::Dev and SelectedDeviceResources only read, so they go with the other readers. DevicePage::MakeDummy turns the device into a fixed model that is no longer fitted, so it behaves like TProject::SetFitOptions, and I'll give it a matching reason. The main window and the page widgets (TCX4AppForm, the slot panels, the link sheets and so on) get a group saying their changes pass through the drawn controllers. The frame editor's click and label-editing entry points, and FrameIOView::Cursor, depend on the view and the pointer, and the same changes are drawn through channel settings and frame cards on a cell of their own.

Four more groups cover what the draw cannot produce or reach. The link steps (AdaptLink, AddLinkFlow, TakeLinkNode) need a link record or the dialog's choices. ProjectAccess and ImportSlots call functions that are drawn elsewhere. File and device transfer, the status broadcast and the online tick are checked where the data leaves the program. GlobalLogicMonitor holds no record. The new controllers also need their draws written into the edit table, which lives outside this part of the file.

The test has to show two things. First, frame I/O edits, including the Set All and whole-frame cells at both access levels, leave a cut-and-pasted module identical to one kept in place. Second, the completeness check still passes with every new name either drawn or listed with a reason.